The checks that decide whether an LP profile's day files and CDS counters can be continued are written as if only profill ever runs them. Every refusal starts with "profill:", goes to standard output, and tells the reader that "-c starts the profile afresh". lpdump now needs the same checks and the same lock refusal. When it refuses, the message should carry lpdump's own name and go where lpdump sends its refusals. Its advice should also say which program's -c is meant, so the reader is not pointed at an option lpdump does not have.

Right now every refusal in the LP file checks goes out through printf with a literal "profill:" prefix. That covers CheckCurrentFile, CheckLaterFile, PrintBreak, PrintOtherChannelCount and the "no current day file" and "cannot list" cases in CheckLpFilesForRun. All but the "cannot list" case end with their own copy of "-c starts the profile afresh", and the stopped-clear hint in PrintBreak says "a -c stopped in its removal … -c again finishes the clear". All of that is fine while profill is the only caller. Once lpdump runs the same checks, its user sees another program's name, on stdout, with advice to pass "-c" to a tool that does not take it.

The cause is that the program identity and the output channel are baked into each string. I want both to come from the run options. lpdump's main sets g_programName, and the refusal stream is presumably chosen per program in driver/run_options.h, so I include that header here. Every refusal becomes fprintf to g_refusalStream with "%s:" fed from g_programName. The two messages in CutUncountedLpBytes are reports of what was removed, not refusals. They stay on stdout, but they get the program name too so the prefix is consistent.

For the advice I could hardcode "profill -c" everywhere. That reads oddly inside profill, though, where "-c" is what the user just typed the command with. So I add a small LpClearOption that gives "-c" when g_programName is "profill" and "profill -c" otherwise, plus an Afresh helper that builds the "… starts the profile afresh" tail. That removes the copied phrase from WayOut, the not-regular case, CheckLaterFile, PrintBreak and the channel-count message. LpClearOption has to live outside the anonymous namespace and be declared in a header, because the settings check uses it too. That check has its own "-c starts the profile afresh" for a negative currentDay, and its channel-count refusal moves to the same stream and prefix. TakeLpLock likewise moves out of profill's main into the lock module so lpdump can call it, and it switches to the refusal stream and program name. Probably the declarations for both need adding to the headers both tools include.

One detail in PrintBreak needs care. The stopped-clear branch is now a built std::string instead of a literal, so both ternary arms produce temporaries whose c_str() is passed to fprintf. Temporaries live to the end of the full expression, so that is sound, and since each arm calls c_str() itself, both arms are const char* and the types agree. The pick in LpClearOption relies on an exact strcmp with "profill", so g_programName must default to that or be set in profill's main. I still need to confirm which one holds.

Other things outside this file remain to check. The callers' stream choice probably makes lpdump write refusals to stderr and profill keep its existing stream. Any scripts or tests that grep profill's stdout for these lines need a look. The lpdump store and leaf messages already switch to g_programName, which matches.

A test should run CheckLpFilesForRun against a mismatched day file twice. With g_programName "profill", the line should start "profill:" and say "-c starts the profile afresh". With "lpdump", it should start "lpdump:" and say "profill -c starts the profile afresh". In both runs the text should land on the configured refusal stream and nothing on stdout. A separate case should cover the stopped-clear wording in PrintBreak, and another should show that a busy lock names the holder's pid.